When the web view loads a new page while the previous page is still finishing, the browser layer can report the previous page's load end after the new load has been sent but before it has actually started. The view takes that stale end as the new page's end. For a header load, this can send the header request too early or skip it altogether, and the page can show up as loaded or failed when it is not. Load ends that belong to the page before should be ignored, so that only the new page's own ends drive the header reload and the failure handling.

Each entry point sends a load to the browser and ends there. loadWebPage calls mainFrame().loadUrl. loadWithHeaders picks loadRequest with headers or a plain loadUrl. loadRememberedUrl reloads _url. The load ends come back later through slot_reLoad, which moves _loadState along its table: PlainFirst leads to the header load, and WithHeaders failures lead to retries. The load is carried out on the main thread, and the ends are emitted on the UI thread. An end that the main thread reported before it carried out our latest load is still queued toward slot_reLoad. The view cannot tell it apart from the new page's end, so the state machine advances on a stale end.

I want to count loads sent (_loadsSent) and the last one known to have been carried out with every earlier end already delivered (_loadsCarriedOut). slot_reLoad acts only while the two counters are equal, and otherwise logs and returns. To learn when a load is "carried out with its ends delivered," I chain posts. First a post to the main thread, queued after the load. Then a post to the UI thread, queued after any ends emitted until then. Then a post back to the main thread, which runs after those ends have reached slot_reLoad. Only then is _loadsCarriedOut set to that load's number. This relies on each hop running in order after what was queued before it, which is probably true of BrowserUiThread's queues but still needs a look. A QPointer guards the view being gone. I prefer this to comparing URLs, because a header reload uses the same address as the page before it.

loadWithHeaders had an early return for cross-origin addresses. I fold it into a single condition, same origin and get_header succeeds, so that every path that sends a load reaches one noteLoadSent call. The header file gains the counters, the declaration, and a table row saying "end of the page before leaves state unchanged."

Tests should pin a header load made right after another page: exactly the flags false then true, two requests where the first has no service headers, each fixed header sent once, and the token only when one is set. Existing tests that indexed the global request list are fragile, because the favicon request of the page before can interleave. They should select requests by path instead, and the cookie test should wait for the store's cookieAdded before the next load.